When the event log window is opened while the log folder is empty or missing, it never shows events that are written afterwards. It should pick up new events as they arrive, just as it does for a log that already had lines when opened.

Today `EventLogWindow::readDone` copies `result->summary.end` into `end_` only when the read found something. When the folder holds no log at all, the first read ends with no end position, so `end_` stays unset. The follow reads probably have no position to continue from, and new lines are never shown. I will handle that case in the initial read (`!result->follow`): with nothing read, set `end_` to offset 0 in today's file, using `LogPosition{utcDay(Clock::now()), 0}`. Following then begins at that file once it exists.

I will limit this to the non-follow read on purpose. A follow read that finds nothing new must keep its current position, or it would jump back to the start of today's file and read lines twice. One edge case needs a look: if the first line lands in a later day's file, the follow code must still move forward across days. The test removes the folder, opens the window, checks for zero rows, adds one event, and waits for exactly one row.